The XmlReader test that checks documents full of distinct names are not expensive works by timing them. It parses a document of a few repeated names, then documents of many distinct tags or attribute names, and requires the second to take under ten times the first. That timing is flaky on loaded machines, and it is unfair because names pooled once stay pooled for the whole process. It also never checks what actually matters: that names past the reader's distinct-name bound never enter the framework's global string pool. A deterministic test of that behaviour is wanted, with no timing involved.

The current test, DocumentsOfDistinctNamesCostNoMoreThanDocumentsOfRepeatedNames, builds a document of maximumTextBytes from 100 shuffled tag names and parses it once to warm the pool. It then times a second parse as the baseline. Two more documents of the same size use 200000 distinct attribute names or tags, and each must be rejected and parse in under generousFactor (10) times the baseline. The test's own comment says no fixed time would be fair. A ratio of wall-clock times is still a measurement, and a busy machine can push either side. The real cost it guards against is that each distinct name means a search and an insertion in juce's global StringPool, a sorted array that grows and is kept for the life of the process. The property worth pinning is structural: the reader refuses the document at the first name past maximumDistinctNames, before that name or any later one reaches the pool.

So I want to ask the pool directly. StringPool::getPooledString hands back its own copy of a name it already holds, and takes in the caller's text for one it doesn't. If I build a juce::String from the name and compare its character pointer with the one the pool returns, a different address means the name was already pooled. The catch is that asking pools the name. Each name can therefore be asked about only once, and the "not pooled" checks must use names nothing else asks about first.

Names have to be unique to this run, or another test, or an earlier case in this one, could have pooled them. I prefix them with "p" plus a juce::Uuid, add a kind ("_tag_" or "_attribute_"), and number them up to budget + 1000. The tag document is one empty element per name. The attribute document packs 200 attributes per element, which keeps elements moderate and puts "e" in as a second fixed name. The index of the first name past the bound depends on the fixed names the reader counts first. For tags it is budget - 1, because "Quorvex" takes one slot. For attributes it is budget - 2, because "Quorvex" and "e" both count. For each case I check that the first name and the last name within the bound are pooled, and that the first name past the bound and the document's last name are not. A final check on a fresh unique name that was never read guards the probe itself.

Another edge case is the pool's garbage collection. It drops names nothing refers to, but at most every 30 seconds and only while it is being asked for names. If a collection fired between the parse and the checks, the names within the bound could vanish and the "pooled" checks would fail. So before each parse I call garbageCollect myself, which should hold off the next one until the checks are done. I also call juce::Time::getMillisecondCounter just before it, probably so the counter the pool compares against is current. Its exact need is worth confirming in the pool's source.

The parse must still return nullptr, so rejection stays checked alongside pooling. Once the timing test goes, secondsToParse and elementsWithAttributes have no users and can be removed. shuffledNames and elementsTagged stay, since the earlier bound test probably still uses them; that needs a look.

The test then pins down the exact cut-off, not a loose cost. If the reader pooled names before counting them, or kept reading after refusing, the checks past the bound would fail every time, on any machine.